The service's run loop and its systemd specifics are hardwired in `main`. The executable builds a systemd manager directly, drives the cycles itself, and sends the ready/stopping/status notifications by hand. The command-line and installation code depends on an interface that mixes registration with those notifications.

I want the platform's service manager to be a pluggable host. It should register and unregister the service and run it under that manager's own rules. That way the program and its command-line handling no longer depend on systemd, and another platform can be supported. The command-line tests need to follow that interface.

Right now the command-line tests use a fake, `TGerenciadorFalso`, built on `TGerenciadorServico`. The fake records the `Instalar` and `Desinstalar` calls and throws `EBorvanErro` when `Falha` is set. It also has to stub `NotificarPronto`, `NotificarParando` and `NotificarStatus`, even though `ExecutarInstalacao` never needs them. One more test, `SystemctlQueFalhaDaCodigoDeErro`, builds a real `TGerenciadorSystemd`. It points that manager at a shell script standing in for systemctl, which it makes executable with `chmod`. The test then checks the exit code, the "Erro ao instalar o serviço BorvanSistemas: " prefix, and that only daemon-reload was attempted.

The systemd class is becoming `THospedeiroSystemd`. It takes over SIGTERM/SIGINT handling and sd_notify, so the notifications stop being part of the interface. The interface the installation code uses becomes `THospedeiroServico`, which keeps `Instalar` and `Desinstalar` and gains one method, `Executar(TServicoHospedado&)`. Through that method the host runs the service and returns its exit code. The fake therefore has to derive from the new base. It drops the three notify stubs and implements `Executar` by simply returning 0. `ExecutarInstalacao` should never call it, but that is worth confirming. The error header also moves, from `support/erros.h` to `base/erros.h`.

I considered keeping the systemctl-failure test and just renaming the class it builds. I'm dropping it instead. It makes a file about command-line parsing depend on the Linux host and on a POSIX `chmod`, which gets in the way once other hosts exist. The systemd test file already has `InstalarFalhaNoPassoDoSystemctl`, which covers a systemctl step failing. The remaining question is how `ExecutarInstalacao` formats a thrown error, and the fake's `Falha` path probably covers that in `SaidaSegundoAcaoSilencioEFalha`. I should check that this test still asserts the "Erro ao instalar…" prefix and a non-zero code, so nothing is lost. With the script gone, `<sys/stat.h>` is no longer needed.

The tests that remain should pin down the behaviour that belongs to the command line and nothing else. That covers which action reaches the host, the configuration and name passed to it, and the silent versus reporting output. It also covers turning a host failure into a message on the error stream and a non-zero code.